The AVI frame-getter source carries its own copy of the exact-length positioned read that the AVI reader also defines. Two copies of the same short-read logic can drift apart. The AVI code should share one read routine that both places use.

Today this file's anonymous namespace defines ReadAt, a loop over ::pread that fills the buffer and returns false as soon as pread gives zero or fails. The reader file holds an identical copy. The shared internal header already declares helpers in the avifile namespace, such as RowBytes and FinishWrite, so the plan is to declare ReadAt there and define it once in the reader file. This file then drops its copy and brings it in with a using-declaration. A single definition with external linkage cannot live in an anonymous namespace, so avifile is the natural home.

FrameKind also moves out of the anonymous namespace into avifile, and this file picks it up with a using-declaration. That looks tidy, but I still need to check why it needs a named home. I also need to confirm that no other file keeps a private ReadAt that would now clash with the new declaration. Behaviour should not change. A test should pin down that a read past the end of the file still fails, and that a full read at an offset returns the right bytes.